Rebuilding a report empties the output folder first. If a build fails partway or is killed, the user is left with a half-written report, and a frameset can point at pages that do not exist. Until the new report is complete, the previous one should stay whole and usable.

Right now BuildReport deletes every file in outputDir at the start (EmptyDirectory, which keeps subfolders) and then writes sections into that folder. Suppose an intermediate statement fails, or a file cannot be written. The build stops with a Status, and what is on disk is a mix of nothing and partial pages. The existing test even asserts that contents.htm remains. A killed process is worse, because nothing gets a chance to clean up. I'll build into a fresh folder beside outputDir and put it in outputDir's place only at the end. On Linux that can be an atomic exchange via renameat2 with RENAME_EXCHANGE. Where that isn't available, I fall back to two renames through a parked "previous" folder. Cleaning the target in place can't give this guarantee, so I'm not taking that route.

There are several edge cases. The previous report's subfolders belong to the user, so they have to move into the new folder, while its files go. The target may not exist yet. A killed build leaves work folders behind. I'll put the builder's pid in their names so the next build can remove only folders whose process is gone and leave a running build's folder alone. A cancelled build should still swap in the sections it finished. The header comment needs rewriting to match. Tests should cover three things: a failed intermediate statement leaves the previous body and contents.htm unchanged with nothing left beside the report, a stale building folder is cleared, and the new report still appears.